Preset reading can only start from a file path. It loads the INI file itself and then, for every preset item, finds that item's section again for each of its seven keys. That makes the preset logic hard to test without files on disk, and it repeats the same section search over and over. I want the presets to be readable from an INI object that is already loaded, with each item's section found once. The values read and the defaults used must not change.

Today `PreSetReadFile` loads the file and reads `PRESETCOUNT` from `kSystem`, clamped to the range 0 to `kMaxPresetCount`. For each index it builds the name with `PresetSectionName` and calls `ini.GetString` or `ini.GetInt` with that name seven times. Each of those calls searches the sections by name again before it looks for the key. Building the name string is cheap; the repeated section search is the waste. Caching the name would not help.

The INI class now has a section view: it is looked up once and answers keys directly. The tackle-item reader already uses it in the same way. So I split the function in two. The path version becomes a thin wrapper that traces, loads, and hands the object to a new reader taking `const CIniFile&`. That reader gets each item's section once and reads the keys through the view. Lifetime is fine: the view is only valid while the file object lives, and the temporary from `CIniFile::Load(path)` lives until the wrapper's call finishes. The new function still needs a declaration in the matching header, probably next to the existing one.

For edge cases, a count larger than the number of real sections still adds presets. The view of a missing section returns the default for every key, as the per-key lookup did. The defaults stay as they are. `CONDNAME` is still cut to `kNameReadBytes`. `EXENAME` and `EXCLASS` still fall back to an empty string rather than the preset's own value. A test should parse in-memory content and check every field, a missing section, count clamping at both ends, and repeated keys, where the first one wins.